Some test helpers build strings by putting a string literal in front of a `std::string` with `+`. Certain compilers probably warn about this pattern, and the warning clutters or breaks strict builds. The tests should build cleanly and produce exactly the same strings as now.

In the collision-filter test, each sphere primitive is named by writing `"p" + std::to_string(i)`, so the names run p0, p1, and so on. A formatting helper in another test file builds its output with `"|" + (...)` in the same way. Both cases put a literal on the left of `operator+` with a `std::string` on the right. I suspect this is what some compilers' diagnostics flag at higher optimisation levels, probably as a false positive inside the library's concatenation code. The code itself is correct.

I could wrap the spots in a pragma that silences the warning. But that hides the diagnostic for the whole region and depends on the compiler. Rewriting the expressions with `append` avoids the flagged `operator+` path and keeps the meaning. In the helper I can chain `append` on `shown` directly. For the sphere name I construct `std::string("p")` and append the index to it. The resulting strings must stay byte-for-byte the same. The existing expectations, such as the filter info per case, should pass unchanged, and no new test is needed. Other places probably use the same pattern and still need a look.